Registering the program to start at login (from the options dialog) places the program's picture in the user's icon theme. To do that, the start-up entry code draws the picture itself from the window picture set. This ties a file-writing shell module to the widget and picture code, so it cannot be built or tested without the UI layer.

The entry code should only write files: the program's picture should be handed to it as ready PNG bytes. What the user sees must not change. The same picture still goes into the icon theme at 64 × 64. When no picture is available, the entry is still made and the icon is skipped without a message.

Today `placeIcon` takes only the `ShellService`. It builds the PNG itself: it opens a `QBuffer`, asks `Pictures::icon(Pictures::NotConnected)` for a 64 × 64 pixmap, converts it to a `QImage` and saves it as PNG. If the save fails it returns quietly. It then writes the bytes under the data home's `icons/hicolor/64x64/apps` folder. This is why the file pulls in `ui/Pictures.h`, `QImage`, `QPixmap` and `QBuffer`. It also includes `core/vx3defmd.h`, which brings in `QWidget` for window routines this file does not need. The message and sound routines it relies on have moved to `core/MessageRoutines.h`, so I point the include there. The `FileReplace` and `SmallFile` headers now sit under `platform/files/`, so those paths change too.

I want the entry module to receive finished bytes. `RegisterStartUp` gains a `QByteArray` parameter and passes it through `CreateProgramsLink` into `placeIcon`. I considered passing a `QIcon` or an icon id instead, but either would still leave image drawing and encoding in the shell layer. With bytes, the shell only checks for emptiness and writes a file.

The drawing moves next to `Pictures::icon` as a function that takes an id and a pixel size and returns PNG bytes, or nothing when the image cannot be saved. The caller in `main`, inside the options context's register callback, passes `NotConnected` at 64 pixels, so the picture is the same one as before. The header comment on `RegisterStartUp` should say the bytes are a 64 × 64 PNG and that empty means no icon.

The one edge case is the empty array. Before, a failed save made `placeIcon` return without telling the user. Now an empty array does the same, so the behaviour is unchanged: the entry is still written, and a missing icon is never reported.

Tests should pin down the new `Pictures` function. Its bytes should decode as PNG to a 64 × 64 image equal, in ARGB32, to the icon's own 64-pixel pixmap. An unknown id such as 999 should give an empty result. A shell-level test with empty bytes, checking that no icon file appears while the entry is still written, would also be worth having if the existing fakes allow it.